Every helper pass that reads the effect's field textures (mask, motion, phys) has its own copy of the same inputs struct. Each pass also binds its textures for the main draw by hand, and keeps a flag so it can unbind them afterwards. The point table works this way today, and so do the memory passes. This duplication is easy to get wrong. I want the point table to take the shared field-texture description and contribute its texture to the main pass's inputs without tracking bind state.

Today PointTable::run takes a PointTableInputs holding the mask, motion and phys texture ids. It hands drawPass a hand-written list of units: input, mask, motion and phys. For the main pass, bindForMain sets the fxPointTable sampler, sets fxPointOrigin and binds the table texture. It records bound_ so that unbindForMain knows whether to unbind the unit. MemoryPasses repeats the same pattern with MemoryInputs and three bound flags. The cause is that each pass owns its binding lifecycle instead of describing inputs. I will replace PointTableInputs with the shared FieldTextures from effect_pass_uniforms.h and build the draw's inputs with effectPassInputs(frame, fields). drawPass will then take the program, so it can probably set the samplers itself. sendEffectPassUniforms no longer gets a motion-enabled bool, presumably because that is derived from the fields or frame elsewhere.

For the main pass, a const prepareMain(main, inputs) sets fxPointOrigin and adds kPointTable with the target texture, but only when drawn_ is set. bound_ goes away. When the table is not drawn, nothing is added, which matches the old early return. Whoever binds and unbinds pass::Inputs for the main draw takes over cleanup. Callers of bindForMain and unbindForMain need updating, along with MemoryPasses in the same way. A test should check two things. When the table is disabled or the program is invalid, prepareMain adds nothing. When it is drawn, exactly the table texture lands on kPointTable with the right origin.